The message-placement test for the alarm's message box reads more awkwardly than it should. The case side is turned into a string twice, once inline while positioning the main window and again later for the checks. One case carries a label about the main window sitting at the bottom, which really belongs in the shared comment about how the cases are set up. The "OK in its corner" check sits after the side-specific branch, away from the other layout checks. I want the test tidied so it is easier to follow. It should keep exactly the same coverage.

The test builds a table of screen sizes and main-window states. For each one it places the main window, starts the program, and checks where the single message box lands. For the setup it compares `c.side` with `std::string("above")` right where it calls `m.setTop`, so that the "above" case puts the main window at the bottom of the screen and the others centre it. Later, after the box has appeared, it builds `const std::string side = c.side` a second time to pick the side-specific assertion. So the same conversion happens in two forms, one ad hoc and one named. A reader has to notice that both describe the same thing.

My fix is to declare `side` once, right after the main window's size is known and before it is positioned. Then both the `setTop` choice and the later branch read from the same variable. I considered leaving the inline comparison and only removing the second declaration, but then the branch further down would have nothing to compare against. Hoisting the named string is the smallest change that gives one source of truth. Moving it earlier changes nothing about its value, because `c.side` is a constant field of the case.

The "1024x768, 96 dpi, the main window at the bottom" label currently explains the one placement that differs from the rest. Once the header comment says the main window is centred, or at the bottom for "above", that label can shrink to "1024x768, 96 dpi" like its neighbours. The comment also gets shorter: the screens are in twips (15 a pixel at 96 dpi, 7.5 at 192) less a task bar, and frames are reckoned as the placement does. The twip figures must stay correct. The case widths and heights stay untouched, so the "above" case still uses 15360 by 10920.

In the assertion block I want the layout checks grouped together. These are: on the screen, taller where narrower, and OK in its corner. After them comes the single branch that depends on `side`. So the `cmdOk` corner check moves up above the `if`/`else` chain. That check does not depend on the side, so moving it changes no outcome. It only changes which failure message a reader sees first if several checks break at once. I also put the `right`/`bottom` computation on one line next to `left` and `top`. This is purely cosmetic and the arithmetic stays the same: right is left plus `ScaleWidth()` plus `kFrameWidth`, and bottom is top plus `ScaleHeight()` plus `kFrameHeight`.

Nothing outside this test needs to change. The test should still pin down the same behaviour as before. The box is foreground and has asked for attention. It lies fully on the screen. It is narrower only where it must be, and then taller. The OK button sits 120 twips from the right edge. The box is below, above or to the right of the main window, or centred on the screen, as each case says. Clicking OK clears the message. If every case still passes with the same expectations, the refactor has preserved coverage.